The connectivity check accepts any SQLite file, including one that belongs to another program. Login then fails on its first query with an unclear error. A file without this program's users table should be refused up front, with a message that names Tarvenor and explains the reason. The file must not be modified.

Today ConnexionCorrecte only calls verifierFichier and then opens the file through ouvrirSqlite, not read-write and not creating. It closes the handle and returns true. A valid SQLite file from an unrelated application passes this check. The user first sees a failure later, when a query hits a missing table such as Utilisateur. I want the check itself to tell one of our databases from a foreign one.

While the handle is still open I will query sqlite_master for a table named Utilisateur, compared with COLLATE NOCASE so that differences in case still match. I will finalize the statement and close the handle before throwing. The throw is a DataError with SQLITE_NOTADB, and the existing catch block already shows it through afficherMessage. If prepare fails, st stays null and the file counts as foreign. Probing for one table is a cheap and read-only signature. Checking the full schema is more than is needed here.

The test should build a SQLite file that has some other table, and then check four things. ConnexionCorrecte returns false. Exactly one message is logged, titled "Data", with text that mentions Tarvenor. The directory's fingerprint is the same before and after.